The results and data code reaches into the shell namespace for language state and text helpers such as SETLANG and NOW_LANG. This ties lower layers to the shell. Those shared language helpers should be usable without depending on the shell, so results, data and stats code no longer reference it.

Today FREQPRINT pulls SETLANG in from kv::shell. It also compares kv::shell::NOW_LANG with kv::shell::kLangEnglish to choose a font for the printed frequency list: Courier New for English, and a Korean fixed-pitch face otherwise. A printing routine in results has no business depending on the shell layer just to learn the current language. These helpers belong in a common namespace that the shell, results, data and stats code can all share. I am moving them to kv::common and pointing every caller there.

In this file that means swapping the using-declaration and the qualified NOW_LANG and kLangEnglish references. The font choice and its logic stay exactly the same. The shell itself keeps its unqualified use through using-declarations of the kv::common names. Other callers of CP949TEXT, NFORECOLOR and similar names need the same treatment.

There is no behaviour change to test beyond what the language tests already cover. A build check that no kv::shell language reference remains is probably the real guard.